The destructor of RZXMLComplexElement currently needs fresh memory to tear down a tree, because it builds a growing work list as it goes. Trees are most often destroyed when memory is already exhausted, and at that moment the allocation can fail inside a destructor. Freeing a tree of any depth or width should allocate nothing. It should still avoid deep recursion and still free the elements in document order.

The destructor already avoids recursion. It moves every child into a local zorbel::XMLChildList in reverse, clears its own children, then pops elements one by one and pushes their children onto the same list, so no nested destructor ever finds children of its own. The trouble is that pending list. It grows with the tree, and every push_back can allocate. Tearing down a large tree is typical cleanup after an allocation failure, so the destructor can fail or throw exactly when it matters. I want the same pre-order, non-recursive teardown with no allocation at all.

The free storage is each element's parent pointer. Once an element has been detached from a dying parent, nothing reads that pointer again, so I can use it to thread an intrusive stack. I'll write a noexcept helper that walks an element's children in reverse, releases each unique_ptr, skips nulls as the loop already does, links the child onto pending through parent, and clears the container. Then I loop: pop the top, take its children, delete it. This needs the children container to be clearable without allocating, which probably holds but is worth a look. The DTD element destructor needs the same treatment. It also prefetches, so there I'll keep a fixed on-stack array and spill any overflow through parent pointers. Tests should pin down three things: a very deep chain and a very wide tree are freed without stack overflow, nothing allocates during destruction (checked under an allocator that fails), and elements are freed in document order.